The pitching-lines test file does not match the project's formatting style, so running the formatter over the tests produces churn in it. Two places stand out. In the entry-line test, the column alignment of the expected-values table is uneven and a chained conditional that picks each column's number format sits on one over-long line. In the totals test, the summary values table is misaligned and a loop is squeezed onto a single over-long line. The file should be reformatted to match the formatter's output with no change to behaviour, so that later edits show only real changes.

The file is being brought into line with the formatter alongside the other test files. In `EntryLineWritesEveryColumnWithItsFormat`, the `values` vector is laid out in two rows, but the column padding of the first row does not line up with the second. The expected format for each column comes from a nested ternary: "##0.00" for column 4, "#.000" for columns 7 and 15, "0.0" for column 13, otherwise empty. It is written on one line that runs past the column limit. In `TotalsAndSummaryLinesUseTheSectionTotals`, the summary `values` rows carry extra padding, and the check loop over columns 2 to 20 fits on one line only by exceeding the limit.

I won't rewrite any of this by hand or refactor the ternary into a lookup table or switch, even though that might read better. The aim is for the file to match exactly what the formatter produces so it stays stable. So the chained conditional becomes the formatter's aligned multi-line form with the colons stacked. The loop body moves onto its own line. The two value tables are padded so the columns line up across both rows. The other ternary in the summary test, which uses "##0.00" for column 3 and "#.000" for columns 6 and 14, already fits on its line and probably stays as it is.

No values, indices, conditions or format strings change, so there is no edge case to reason about. I need to make sure every number in each vector stays in the same position, because `values[col - 1]` indexing depends on it. No new test is needed. The existing tests should still pass untouched, and running the formatter again should leave the file unchanged.